When a preset is created outside the preset pane, for example by a mixer menu command, the open preset pane does not learn about it and its list goes stale. The pane should be told about newly added presets while it is open, so its list stays current without reopening it.

The mixer document keeps one message target, m_pWindow, set through SetWindow. That is the desk view. There is no handle to the preset pane, so code that adds a preset elsewhere has nowhere to post a notice. The comment I'm writing names WM_MIXER_PRESET_ADDED as the message. The pane comes and goes, so the document needs a second, optional target next to the desk's. It should default to nullptr and be set by the pane when it is created. I could send the notice through the desk's window and let it forward, but the desk view has no business with the preset list. Keeping the targets separate also lets either one be absent.

Edge cases matter. Every sender has to check PresetWindow() for null, and the pane has to clear it with SetPresetWindow(nullptr) when it is destroyed, or a later preset will post to a dead object. I still need to look at the pane's constructor and destructor and at the code paths that add presets. A test should add a preset with a target registered and check that exactly one WM_MIXER_PRESET_ADDED arrives. It should also add one with no target registered and check that nothing crashes.